The editor has no way to apply an effect to just part of a picture. Today the selected effect can only be previewed or applied to the whole image. Users want a "Manual brush" button that opens a panel over the workspace when a picture and an effect are loaded. There they paint where the effect should go, each stroke applies as a single undoable step, and the brush settings are remembered the next time the panel opens.

The form header already declares the other tool panels (crop, print, text, textures), each with its own build function called from FormCreate and its handlers kept in a separate source file. Nothing covers brush painting, so I'll follow the same pattern. I'll forward-declare TFrameManualBrush, add a Manual brush section with Button3Click, ShowManualBrushFrame, CloseManualBrushFrame and ApplyManualBrushEffect, keep a QPointer to the open panel, and add a private buildManualBrush that FormCreate calls after buildTextTool. The QPointer matters because the panel can be destroyed on its own, and a stale raw pointer would crash whatever reads it later. Button3Click should only open the panel when both a picture and an effect are present.

Closing the panel must cancel any stroke still being applied and keep its settings for next time. Each stroke is blended through the panel's mask on a worker and adds one history state, reusing the runner's busy slot and cancel flag. For testing, the hidden screenshot mode gets "brush" and "brush-drawing" states. These drive synthetic mouse events on pbCanvas, and should show one history entry per applied stroke and no change after a cancelled one.